Contact testing in the sector's pair walk visits every object, and its instance, even for the many ship pairs that lie far apart. That is wasted work. Rejecting distant pairs should get cheaper, but contacts must stay exactly what a walk over the list itself would find. In particular, a ship that an event handler moves during the walk must be tested where it now stands.

I am giving the pair walk a flat copy of what the box test reads: position, radius, whether the object is boxed, and whether it is a ship. Rejected pairs then never touch the objects. The copy is refreshed for the two objects of each pair that is tested in full. It is rebuilt when the object event count moves or when the list around the walk no longer matches. The danger is a handler moving a third object that is not in the current pair. Its stale entry would let the box test reject a pair that now touches. I rely on the event-count check to catch that, since a handler running probably bumps the count, but I still need to confirm that it does.

The test sets up a player ship a at 0, a ship b at 15, a far ship at 5000000, and a second player ship d at 2000000, with a and b listening. When b receives AttackedBy from meeting a, the handler places d somewhere else. If d moves to 30, it is next to b, and the same walk must set kFlag2Contact on d. A stale copy would still box-reject the pair. If d moves to 3000000, d must stay without contact, so a rebuild must not invent touches. Both cases run in one loop, resetting the sector each time and clearing onEvent_ afterwards.